When a stream reader has no source object, reading the next item goes through a separate shortcut path. On that path, if an exception such as one raised by a signal handler ends the call after an item has been read whole, the item is silently lost. Items read whole should never be dropped: such an item should be handed back on the next call, whether or not a source object is present.

In read_next, a reader without a source returns straight from b::with_gil_until_blocking wrapping reader->next_item(). That skips the machinery the source path uses. There, the result is held in a local optional outside the call. keep_item stashes a whole item into self.pending, and a catch block under b::KeepPendingError keeps the item and rethrows. So when a signal handler's exception arrives after next_item has produced an item, the sourceless path drops it and the item is gone for good. The pending check at the top already works for both cases; only the read itself differs.

Rather than duplicate the try/catch for the sourceless case, I'll send both through the same path. I'll make every source-specific step conditional on self.source: before_read, the note_read call inside keep_item, and both settle calls, after_callers_turn true in the catch and false after a normal read. The item stashing in keep_item stays unconditional. The comment above the function should say that an item read whole is never dropped. A test should run a sourceless reader with a signal handler that raises during the read. It should check that the exception propagates and that the next call returns the item that had already been read, not the one after it.